When a "[stop]" in the transmit text is reached on air, the transmission should end there. Today the characters the engine still holds come back as echoes, and each echo pulls more text after the stop onto the air. The rest of the text, plus anything typed meanwhile, should wait for the operator's next start. Until then the channel status should say "Stopping".

In the DSP notification test, the engine calls fnStopTX once and the sent count reaches 8 when the "[stop]" comes up. But the engine still holds a character, and its echo calls back into the sender. SkipStop only marks the "[stop]" as sent. Nothing stops the next SendNext from handing over the text that follows. The cleanest fix is a stopping state in the sender. SkipStop sets it only while it is sending and the host is transmitting. SendNext then refuses to send, reports "Stopping", and returns 0. StartStop clears the state on every state change. Skipping a stop off the air, at a start or on the return to receive, should still only move the boundary.

I also have to stop the CW identification start from calling StartStop, or the held text would go out with the ID. This test pins three things: after the stop, a further echo for 'B' plus a Pump produce no fnSendTXCharacter. The count stays at 8, and the last status reads "Stopping".